The reader tests check normals in scattered, one-off ways. The chunk-coverage test asserts a normals count for one object. The damaged-chunk test hand-builds a truncated two-object file just to assert a normals count and one normal's value. Both mostly repeat what the truncation-at-every-byte test is meant to guarantee for every prefix: each object's arrays match its counts. I want normals coverage to live in that sweep, with each other test sticking to its own subject. The damaged-chunk test must still confirm that damage produces no message.

Normals are checked in three places today. `ReadsEveryKindOfChunkAndConsumesEachToItsLength` asserts `quad.normals.size()` is 2. `DamagedChunksEndReadingWithWhatWasRead` encodes a primary chunk holding "kept" and "lost" mesh objects and cuts three bytes off. It expects `Status::damaged`, then asserts the first object has 4 normals with `normals[0].y` equal to 1.0f, and that `recordedMessages()` is empty. `TruncationAtEveryByteOffsetEndsCleanly` already walks every prefix, checks that `vertices.size()` matches `vertexCount` for each object read, and compares completed objects with the full file's reading. The hand-cut case is one point of that sweep. The exact normal value it pins depends on the fixture's geometry, which is incidental to what the damaged-chunk test is about.

I'll drop the normals assertion from the chunk test and the hand-cut block from the damaged test. The damaged test keeps a single `EXPECT_TRUE(recordedMessages().empty())` with the "damage is no message" note, so that guarantee is still pinned after the ragged-material check. In the sweep I'll reword the comment to say arrays match their counts, normals included, because they are made for whatever was read.

That comment is only honest if the loop really compares `normals.size()` against `vertexCount` for each object. I still need to look at the body past the vertices check. If it doesn't, I'll add that assertion next to the vertices one, or the removals lose coverage. The sweep also has to include a prefix that ends with one object complete and the next one partial, which is the case the deleted block targeted. Prefix sizes walk every byte offset, so that should be covered. The equality with the whole-file reading probably covers normal values for completed objects, but that also needs confirming.